A job file whose [Files] section gives a very large "Num", such as 2000000000, while holding only a few File entries, should not stall the agent or fill the log. Today planning probably walks every number from 1 up to Num and checks each one. The job should instead plan just the entries the section really has, run their transfers, and end at once. It should write no line for numbers that have no entry. Num should still be logged as given. A job with such a header must behave like one with an exact count.

Right now planning probably treats "Num" as the loop bound and visits each number from 1 to Num, looking up FileN and DestN for every one. That is fine for the small counts real jobs carry. But Num comes straight from a job file, and a value like 2000000000 means two billion lookups, and maybe a log line for each missing entry. The job stalls long before it reaches the files that are actually listed. The cause is letting an untrusted count set how much work planning does, rather than letting the section's own keys set it.

So I will turn it around. Planning gathers the numbers of the "File" keys the section has, keeps those no greater than Num, and visits them in ascending order. Clamping Num to some ceiling is the other fix the code suggests, but any ceiling is arbitrary, and it could still mean many empty lookups. Deriving the list from the keys costs no more than the section's size, and it keeps Num's meaning as an upper limit. I will put this in a small pure function so the key rules can be tested without a server.

The key rules need care. Matching should ignore case, so "file1" and "FILE12" both count. Only a plain run of decimal digits after "File" counts, with no leading zero, no space and no trailing text, so "File03", "File 4", "File5x" and a bare "File" are not entries. A number that does not fit a 32-bit int, such as "File2147483648", must be dropped rather than wrap around. A key that appears twice gives one entry, and a Num of zero or less gives none. Dest and TransType keys never make an entry by themselves, so a lone "Dest2" plans nothing. The test should pin each of these, with a huge count, a count that cuts the list, zero, and a negative value.

An end-to-end test should run a download with Num at 2000000000 and entries only at 1 and 7. It checks that both files arrive with the right bytes, that "Debug: Num Files = 2000000000" is still logged, and that no line starts with "Debug: Skipped". It waits for the run to exit within 10 seconds, which also proves planning does not crawl.

Alongside this, the test helper WaitExit probably now checks the exit status and not only that the process ended, with success expected by default. The new test relies on that default, since every planned file arrives. Every other test where the run ends without all files done has to pass the not-all-done status explicitly. That covers runs ended by SIGTERM, refused connects or logins, cancels from the window or tray, an out-of-range Type, and a given-up dial-up. The two Stop tests where the log cannot be written should probably expect the dedicated no-log status rather than just a non-zero one. Those call sites need updating together with this work.